When the current assistant changes, the conversation drawer keeps whatever it last showed. If a reference document was open in the right panel, it stays open over the new assistant's context. Switching assistants should reset the drawer so it reopens on its left side with the side panel closed. The reset must still work when the main window is already gone.

The curAssistant listener in AppInit::installCurAssistantListener already hides the "more settings" toggle and calls forgetViewerAddresses. It leaves a HOOK comment where the drawer controllers should be reset. The drawer controller is now a real thing: the home page registers it alongside SelectAiAssistantController. That means the hook can be filled for NewHomeChatDrawerController. A reply that sets the assistant may land after the window and its controllers are torn down. So I can't call Registry::find blindly. I guard with Registry::isRegistered and call init() only when the controller exists. The role-setting controller doesn't exist yet, so its half of the hook stays as a comment for later. That needs the header include here.

The test should put a drawer into the registry and open a document with showDocument, so the right drawer is showing and the left is not. It then sets curAssistant and checks that the left drawer shows and the right is hidden, next to the existing viewer-path checks. The unregistered case should also simply skip the call without failing.